The level editor and level set management screens still show only a test pattern, because only the gameplay slot gets a real screen. Both slots should show their working screens, sharing the current game session, so users can actually edit levels and manage level sets.

Right now Target_initFrame loops over every screen index. It builds a GameplayScreen only for TARGET_SCREEN_GAMEPLAY and fills every other index with a TestPatternScreen. That means TARGET_SCREEN_LEVEL_EDITOR and TARGET_SCREEN_LEVEL_SET_MANAGEMENT open placeholders, even though the editor and the manage-levels screens are meant to live there. The fix is to give those two indices their own branches. They call LevelEditorScreen_create and ManageLevelsScreen_create with the session, the same way gameplay is set up, and include their headers.

I am keeping the per-index if/else chain rather than a lookup table. The gameplay branch already sits in that form, and any index without a branch still falls back to the test pattern. The new create functions take the session the way GameplayScreen_create does, by the value Target_getGameSession() returns, unlike the address passed to TestPatternScreen_create. I still need to check those signatures. A test should confirm that each of the two indices opens its real screen and that the remaining indices still show the test pattern.